Translations routinely run longer than the English text, and today nothing checks that the main window copes. A longer language could cut off the captions on the five command buttons, or push menus out of the menu bar or fold them away, and nobody would notice until a translator complained. I want a guarantee that, on common laptop and full-HD screen sizes, an artificially lengthened language still shows every button caption whole and every menu in the bar.

The existing tests in this file cover the language menu, for example that each language is listed by its own name. Nothing checks layout under longer text. The project appears to have a pseudo-language, text::kPseudoLanguage, which makes every string about 40 % longer and probably wraps it in brackets, and a text::LanguageScope to switch to it temporarily. That is the tool I want. Real translations vary, and a stretched, marked version of every string tests the worst case without depending on any one locale. The bracket check also confirms the captions really went through translation and were not left in English, in which case the test would pass for nothing.

I'll write a parameterised test over two client sizes, laptop (1366×768) and full HD (1920×1080), each with 30 pixels taken off the height. I size the window to the client plus the menu bar's height, show it, click the lab, and catch up so layout settles. For Command1 through Command5 I assert captionFits(), printing the caption and captionPointSize() on failure. The buttons may shrink their font, and the failure message should say how far. For the menu bar, every action's actionGeometry must lie inside the bar's rect and be non-empty. An empty rect means the menu was pushed into the overflow extension. This may need CommandButton to expose captionFits and captionPointSize if it doesn't already, which still needs a look.